The FTP destination code repeats itself. Connect, MakeFolder and Delete each set up the same sequence by hand: reset the handle, build a quote list, point the URL at the root, request no body, perform, then free the list. The upload finish path also copies the multi-handle result collection that the impl's perform already does. Four copies are easy to let drift apart, and a fix to one may be missed in the others. I want one shared path for sending FTP commands and one for reading the transfer result. What each operation sends and reports must not change.

Today the impl's Perform drives the multi handle until the transfer stops. It then turns the multi code into CURLE_OK or CURLE_RECV_ERROR, reads the multi info for the DONE message of our easy handle, and removes the handle. The upload stream's Finish repeats that read-and-remove loop almost word for word. The only difference is the fallback code, CURLE_SEND_ERROR, and the handle is reached through impl_. Delete, Connect and MakeFolder each reset the handle and build a curl_slist of quote commands. Each sets the root URL with NOBODY and QUOTE, performs, frees the list, and clears QUOTE again. Delete throws the result away. The other two map it to an error message.

The cause is plain duplication. The fix is to pull out two helpers on the impl. The first is a Collect(mc, failure) that does the info read and handle removal. It takes the code to use when the multi handle itself failed. Perform returns Collect(mc, CURLE_RECV_ERROR) and Finish calls Collect(mc, CURLE_SEND_ERROR), so each keeps its own fallback. The second is a Commands(settings, commands) that takes a vector of command strings, runs the quote setup, and returns the CURLcode. Delete becomes a one-line call with "*DELE " + path. Connect passes its MKD-per-level list plus the final CWD. MakeFolder passes "*MKD " + path and "CWD " + path.

I could have had Finish call Perform. But Finish receives an mc that its own pumping loop already produced, so it needs only the collection half. That is why the split is at Collect and not at Perform. I could also have left Delete with its own slist, since it has one command. Routing it through Commands keeps the cleanup steps in one place, so freeing the list and clearing CURLOPT_QUOTE can't be forgotten in one caller. The vector also holds the strings alive while the list is built. curl_slist_append copies them anyway, so MakeFolder's separate mkd and cwd locals are no longer needed.

Behavior has to stay identical. Each caller used to call Reset itself, and Commands now does it, so Connect and MakeFolder drop their own Reset calls. Otherwise they would reset twice, which is harmless but noise. The "*" prefix convention still lets MKD fail quietly, so the following CWD is what decides success. I'll document that on Commands. Delete still ignores the result, because the file may not exist. Connect's early return when baseDirectory is empty comes before any commands, so nothing changes there. The error messages in Connect and MakeFolder keep using ErrorText(rc), which reads errorBuffer. Commands performs on the same handle, so the buffer still holds the right text.

Elsewhere, the remote-save outcome currently copies failedItems and aborted from whichever walk ran. That is a second small duplication of the same kind. Those become accessors that add the tree and traced counts, and OR the aborted flags. This works because the walk that did not run leaves its result empty. The summary message and the tests then call failedItems() instead of reading a field. I should check that a default SaveResult and TracedSaveResult really start with zero failures and aborted false.

Tests should pin down the unchanged outcomes. A nested base directory must still be created level by level. Creating a folder that already exists must still succeed. Deleting a missing file must not fail the save. A refused upload must still be reported through Finish with its count in the summary. The existing FTP save tests checking failedItems() == 0 for traced files, and the count of SavingFailed notices matching failedItems(), cover the outcome side.